Writing JSON spends too much time per key and per string value. Every key or string does its separator (comma, new line, indentation) as one write and the quoted text as another, each reserving room on its own. The check for whether HTML characters are escaped is also made at run time inside the byte-copying loop, and small helpers on this path are not reliably inlined. I want keys and strings written with less overhead, in compact and indented output, with or without HTML escaping. The output, including streaming flushes, must stay byte-for-byte the same.

Today `beforeValue` handles everything that goes before a value or key. If `afterKey_` is set, it clears it and returns. If `counts_` is empty it returns. Otherwise it may hand the buffer to the sink once `kFlushSize` is reached, decides on a comma from `counts_.back()`, and writes either `separate`'s slice of `lineStart_` or a bare "," through `put`, then bumps the count. `putQuoted` then calls `room` a second time, writes the opening quote and runs `copyPlain` with `escapeHTML_` as an ordinary argument. So a short key costs two room checks, two copies and a runtime HTML flag inside the SIMD setup.

I want the separator to be computed, not written. `separator()` keeps the same decisions in the same order, flush first, and returns a `std::string_view`. That view is empty after a key or at the top level, "," or "" when compact, and otherwise the slice of `lineStart_` that `newLine` yields. `separate` becomes `newLine` and returns that slice instead of putting it. `putQuoted` takes the separator as `before`, reserves `before.size() + s.size() + 2` once, copies `before` with `copyBytes`, and quotes after it. `key(k, quoted)` does the same by hand, with one `room` for the separator and the pre-quoted key. `close` becomes `put(newLine(false, ...))`. `beforeValue` stays as `put(separator())` for the other value writers. Writing `counts_.back()++ > 0` tests the old count, then increments it, which matches the old order.

For `copyPlain`, I considered keeping the runtime flag and hoping constant propagation hoists it. But `SpecialBytes` builds its three HTML comparison vectors from the flag, and making the flag a template parameter guarantees both variants are specialised. `putQuoted` branches on `escapeHTML_` once per string. To stop the compiler from outlining the tiny helpers (`SpecialBytes`, `firstBit`, `copyBytes`, `put`, `separator`, `copyPlain`), I add an always-inline macro for GCC-compatible compilers that falls back to plain `inline` elsewhere. `newLine` stays out of line because it grows a `std::string` and is off the compact hot path.

The lifetime of the returned view needs checking. It points either at string literals or into `lineStart_`. `newLine` finishes growing `lineStart_` before it takes the substring. `room` grows `out_`, not `lineStart_`, so the view survives the reservation. The flush in `separator` happens before anything is reserved, so resetting `pos_` to `base_` cannot invalidate anything. I also need to confirm that `copyBytes` handles `n == 0` correctly, since its overlapping 16/8/4-byte pieces could misbehave on an empty separator, which is the common case after a key and at the top level. The escape path after `copyPlain` returns less than `s.size()` needs a look too: it now starts at an `at` already moved past `before`, and its offsets must still be relative to that point.

The header must declare `separator()`, the new `newLine` signature and the two-argument `putQuoted`, with comments to match. Any other callers of `separate` or the one-argument `putQuoted` probably need updating too.

Tests should pin down exact output, comparing against the old writer's expected strings. They should cover compact and indented output with a non-empty `prefix_`, nesting deep enough to extend `lineStart_`, and empty and non-empty objects and arrays. Both `key` overloads should be run with `escapeHTML_` on and off, with strings containing quotes, backslashes, control bytes, `<`, `>` and `&` at different positions around the 16-byte boundaries. A streaming run crossing `kFlushSize` should concatenate to the same text.